When many telescopes name an observatory code that obscode.dat cannot place, the observatory check writes one error per telescope, so a large telescope list floods stderr. The ephemeris check floods it the same way. Each should report at most 20 faults, then one line counting the rest, as other per-file reports already do.

Today hasObservatoryCoordinates writes its own error report for each site that cannot place an observer. checkObservatories therefore cannot cap the number of reports, because each message is already printed by the time it returns. The fix is for the telescope to hand back the report text as a string (siteFault, empty when the site is fine), so that checkObservatories can pass it through a FileReports keyed on obscode.dat. Counting failures in the caller while the messages still print would not bound anything. In checkEphemeris, the coverage and distance errors move from VELK_ERROR into a FileReports named after the kernel, and checkDistances takes that object as a parameter.

The test uses an empty obscode.dat and 30 telescopes on code ZZZ. It expects exactly 21 lines. Line 19 must still name T19, and the last line must read "error: obscode.dat: ... and 10 more (10 errors)". A matching startup test pins the kernel summary the same way.